Whether the tablets show "Sin datos del simulador" should depend on whether samples are actually arriving from the simulator, not on each separate poll call site. Today the tablets are told about poll outcomes in several places, and the IOCP, XGPS and FSUIPC paths, disconnects and link failures each decide on their own. The tablets can therefore disagree with the PC about whether data is coming in. The no-data notice should follow one shared "receiving samples" state, and good samples should still reach the tablets.

Right now `publicar_sondeo_tableta(bool ok)` either publishes a sample or publishes "no data", and it is called from many places. `aplicar_vista_tableta` calls it when `conectado` is set. The disconnect path in `conexionClick` calls it with false, and so do `IdTCPClientDisconnected` and the IOCP and XGPS catch blocks, while the end of `leer_posicion` calls it with whether a sample was read. The trouble is that `conectado` is not the same as receiving data: a link can be connected while every poll fails. The other window code now keeps a `receiving_` flag set through `set_receiving`, and probably emits `link_state_changed` when it flips. I want the tablet "no data" message to come from that one signal, so that every way of losing data is covered at once.

In this file I narrow the helper to `publicar_muestra_tableta`, which only publishes the current sample. When the tablet server is created, I connect `link_state_changed` so that a false value calls `publish_no_data` on the server. The lambda captures the raw server pointer, so recreating or destroying the server has to disconnect it; the connection is made with the server as context, which should handle that, but it needs a check. After a restart, the sample is published only if `receiving_` is set. Tests should check that a failing poll or a disconnect triggers `publish_no_data` once, and that a good poll publishes the sample.